The demonstration plant is gaining a pallet label layout for the line with pallets and slaughter lots. The layouts demonstration test goes through every new-style layout and feeds each one a box. A pallet layout's query takes a pallet, not a box, so the test would fail on it. The test should keep checking that every box label renders and that its barcodes read back as printed, and it should not try to render pallet labels as if they were box labels.

The test `EveryLayoutRendersAndItsBarcodesReadBackAsPrinted` selects every row of zelor_ven.layout_exp with novo_layout = 1, ordered by id_layout_exp. For each one it renders the label at the resolution columns and compares the result with references. Its premise is that every layout is driven by a box. Once the demonstration data holds a pallet layout (order 1004's item points at pallet layout 3), that premise breaks. The pallet layout's SQL expects a pallet parameter, not a box.

I restrict the query to the box layouts with tipo = 'E', and I add a comment saying why. I prefer this over skipping pallet layouts inside the loop or teaching the harness to build a pallet, because filtering by type keeps the test's intent clear. Pallet label rendering can get its own test later. The existing references for the box layouts should not change. If ZELOR_ATUALIZA_REFERENCIAS is set, no pallet reference should be written. I still need to confirm that the existing box layouts actually have tipo 'E' in the seed data, otherwise the test silently covers nothing.